When the event log is pointed at a FIFO with no reader, opening it for append blocks forever and stops the radio. The event log should refuse anything that is not a regular file, and it should never wait on such a target.

Today EventLog::writeTo calls fopen(path, "a") directly. fopen on a FIFO blocks until a reader shows up, so a log path that names a FIFO with nothing reading it hangs the caller. A path to a device or a folder is just as wrong for a log. The trace file is getting the same guard through the shared openRegularFileForWriting helper in the FileIo code, and the atomic writer through checkWriteTarget. That helper stats the target, opens it non-blocking, checks the type again with fstat, and then clears O_NONBLOCK. I will reuse it in Append mode rather than add my own stat before fopen, because a check followed by a separate fopen would still block if a FIFO appears between the two calls.

The helper returns a raw descriptor, so I wrap it with fdopen(fd, "a"). If fdopen fails, I have to close the descriptor myself so it does not leak. The helper fills in a reason string, but writeTo only returns false, so I drop the reason for now. A test should check that writeTo on a FIFO returns false at once, leaves the FIFO in place, and still appends to an existing regular file.